The code that turns a data-file path into its bare file name is written twice. The main window's title uses one copy, and the prompt shown when another running instance asks to open a file uses another. Both places should share one helper so the displayed name stays consistent and is kept in a single place.

Right now OpenFromAnotherStart builds its "en lugar de [...]" suffix by calling std::filesystem::path(session.FilePath()).filename().string() inline. TFormMain's source file has a FileNameOf in an anonymous namespace that does the same thing to build the window title. The two copies can drift apart, and the main-window copy can't be reached from other translation units. I'm moving it into the session layer as session::FileNameOf, declared in session/manager_files.h. The name describes the session's file, so it belongs there, not in either workspace source.

Both call sites then include that header and call session::FileNameOf. The old anonymous-namespace helper in the main window goes away. The function's behaviour should stay identical: it returns the last path component, and probably an empty string for an empty path or one that ends in a separator. The title and the prompt's "en lugar de [...]" suffix are only built when HasOpenFile() is true. A small test should pin that a full path yields just the filename, with the extension kept.